On the finished job's panel, "Показать в папке" and "Открыть" fail silently. If the output file was deleted, or no file manager or default application can be found, nothing happens and the user gets no reason. The failure should show its reason briefly in place of the detail line.

Today the DesktopServices methods revealInFileManager and openWithDefaultApplication return void. SystemDesktopServices fires the D-Bus ShowItems call or QDesktopServices::openUrl and ignores the result, so JobPanel has nothing to display. I am changing both methods to return std::optional<QString>, empty on success and a human-readable reason otherwise. The panel can then swap the reason into the detail label for a few seconds and restore the usual text afterwards. A bool return would leave the panel to invent messages. Keeping the wording in the service lets it name the missing file or the missing file manager. The asynchronous D-Bus path cannot report later failures, so it answers nullopt.

This file holds the test double RecordingDesktopServices, and it has to follow the new signatures. I give it a public refusal member that both methods return after recording the path. That lets a test choose success or a specific reason. Tests should pin down three things: a refusal replaces the detail text, a nullopt leaves it unchanged, and the reveal and open calls are still recorded either way.